The benchmark for rendering and comparing the authorized_keys managed block prints its own ad-hoc lines: milliseconds, medians it computes itself, a goal mentioned only in free text, and a bare "unexpected merge size" message that lets the run carry on. It doesn't look like the other benchmarks, and a quick run still costs the full round count. Bring it in line with the shared benchmark reporting. Show each stage and the 100 ms goal in the same table form as the others, honor the quick mode, and make a wrong result fail the run loudly rather than print and go on.

Today the program builds a desired state of 10,000 repositories with 5 keys each and makes a file of one admin line followed by the block. It then runs a fixed 15 rounds. Each round times render, extract, compare and merge with the steady clock, and takes thread CPU time around render, extract and compare. All values are stored in milliseconds. At the end it prints three printf lines using a local Median helper, with the goal written into the text as "well under 100 ms". It returns 1 if the found block differs. A merge whose size doesn't match the file only prints "unexpected merge size" and the loop goes on.

The problem is that every benchmark formats its own output and keeps its own Median, and the scan benchmark is already moving to a shared header, common/measure.h. That header gives a table with units, a goal column, a quick switch and a way to die. The scan benchmark also drops its local Die, Median and Seconds helpers. I want this one to report the same way, so results from different benchmarks can be read side by side, and so BENCH_QUICK can cut the run short.

The shared table takes values with a unit, and bench::Unit::kSeconds seems to be the unit for time. So I stop storing milliseconds and store seconds. Millis becomes Elapsed, which returns the count of a std::chrono::duration<double>, that is, plain seconds as a double. CpuMillis becomes CpuSeconds, which adds tv_sec to tv_nsec/1e9. The table then does the scaling and the summary, so the local Median goes away. I could keep milliseconds and convert at the end. But that leaves two unit conventions in one file, and it risks the table printing "0.05 s" where it means 50 ms.

The goal becomes data rather than prose: a one-element vector holding 0.1 seconds. It goes on the two total rows, the wall-clock total and the processor-time total. The per-stage rows get no goal, because the 100 ms promise covers the sum and not each part. The block size goes in as a bytes row. The round count and the fact that the found block equals the rendered one go into a note. The note can only be true if we reach the printing. That's why a differing block now calls bench::Die before the table is built, and the program returns 0 after printing. A merge size mismatch also dies inside the loop now, since going on would report timings for wrong work. I pass false as Die's second argument. I should check in measure.h what that flag means; probably whether to add errno text, which makes no sense for these logical failures.

Rounds drop from 15 to 5 under bench::Quick(). Five still gives a median of odd count, so the middle value stays well defined whichever way the table picks it. kRounds turns from a constexpr into a runtime const int named rounds. The loop bound and the note both use it.

To check it, I run the benchmark with and without BENCH_QUICK=1 and confirm the table shows 5 and 15 rounds in the note. The totals should sit against the 0.1 s goal, and the exit status should be 0. Breaking Merge or RenderBlock on purpose should end the run with the Die message and a nonzero exit, and no table. I also need to make sure the build links this target against whatever provides common/measure.h, and that fmt is available if the header needs it.